After a room send in the round flow, whether the draw result or bill gets marked as told depends on awaiting the send inside an `if` condition or a larger expression. The same pattern appears in the bill and retry helpers. Awaiting inside conditions, `&&` expressions, `co_return` and `(void)` casts is fragile with some coroutine compilers, and the told mark may be lost or wrong. Every awaited send should first settle to a plain true or false, and only that value should decide what happens next. Behaviour should otherwise stay the same.

Today `draw_text_then_pause` and `bill_then_announcement` build the send awaitable and then write `if (co_await std::move(send)) told->mark(...)`. `queue_voided_bets` discards its result with `(void)co_await`. The bill helpers in the other file do `co_return co_await` and `all_sent = co_await std::move(sending) && all_sent`. Each of these puts a suspension point in the middle of a condition or compound expression, with an awaitable temporary alive across it. Compilers probably handle temporaries and frame layout less reliably in those spots. If the compiler gets the condition wrong, `told->mark` for `ToldPart::kResult` or `ToldPart::kBill` might not run, or might run when it should not. The round would then be told twice after a restart, or never.

The fix I want is the dullest one. Each await becomes its own statement that stores the result in a `const bool` local, and the `if`, `co_return`, `&&` or `(void)` acts on that local. That leaves only simple statement-level suspensions. I considered wrapping this in a helper, but that would be one more coroutine frame and would hide the point. Spelling it out at each site is clearer. In the bill loop I also flip the order to `all_sent && sent`. The await has already happened, so short-circuiting no longer risks skipping a send. The surrounding logic stays as it is: the sleeper pauses, the tags, and the comments saying give-ups were logged by the retry.

The same pattern has to go everywhere it appears. That means `send_room_text_lasting`, `send_bill`, `text_until_sent`, `send_bill_with_fallback` and `send_bill_until_sent`. The send-retry test lambda should stop returning the awaitable directly. It should become a coroutine that awaits the send into a local and expects it to be true, so each queued send's outcome is actually checked. The round tests should still see each result and bill told once and in order.